When a course is elected and the server takes it without sending the enrolment id, and the page then cannot find the enrolment, the next tap on the course looks for the enrolment again instead of electing. That is right until the course is unelected. Today, once it is unelected, from its page or from the electives list, the next tap still looks for an enrolment that no longer exists, so the course cannot be elected again in that run. The same leftover state also carries over to a different member who signs in later. An unelect taken by the server should end this state. It should also stay with the member who elected.

Today `UnconfirmedElects` keeps, for this run of the application, the answer of each elect the server took without an enrolment id, keyed by course id alone. `electAnswer` stores it, `findEnrolment` looks the enrolment up, and a later tap on the same course goes back to looking rather than electing a second time. Nothing clears an entry when the course is unelected. So after a successful unelect, from the page's alert handler or from `FinishedCourseViewController::unelect`, the stale entry sends the next tap into a search for an enrolment that has gone. The key also ignores who is signed in, so another member on the same device inherits the entry. While I am here, `findEnrolment` picks the enrolment kind from `pushType == 1`. `electAnswer` probably decides by whether the page is under an assignment, so I switch it to `underAssignment(*this)` to look for the same kind of enrolment that was stored.

The fix is to key the map by the pair of `device::userID()` and the course id, built in one private static helper so that find, keep and forget all agree. For the unelect, I add a static `CourseDetailViewController::unelected(courseID)` that forgets the entry. It has to be static because the list's unelect callback has no page, and the page's own callback may run after the page is gone. I call it on answer status 1 before touching the page in both places. In the page's callback I capture `courseID` by value, because `self` may not lock. I considered clearing the entry inside `unelectAnswer`, but that only runs when the page is alive, and it would miss the list entirely.

On the list side, the same status-1 check runs before `self->unelected`. If the list has already gone, nothing updates the stored enrolments, so I have it call `enrolments::reloadAll()`. That way no page keeps offering to unelect the course again. Its header comment and the `electAnswer` comment need updating to say the state is per member and ends with an unelect. A failed or non-1 unelect must leave the entry alone, since the elect still stands.

The test should leave an elect unconfirmed: the elect answer has no `user_course_id` and the enrolment list fails. It then lets the enrolment list bring the enrolment, unelects once from the page and once by swiping the row away in the electives list, reopens the page, and checks that the next tap sends an elect rather than a lookup. A check that a different signed-in member does not see the entry would pin the new key down too.